The codec can now report which frame keys a payload already holds, meaning keys that decoding would expand even though the engine never put them there, along with a cheap pre-check for whether such keys might be present. The decode fuzz target does not exercise either yet. I want the fuzzer to confirm two things on arbitrary input. Keys are reported exactly when decoding would give back something other than the input's own data. Whenever keys are reported, the pre-check also says they may be present. A mismatch in either direction would mislead callers that rely on the report.

Today the target decodes each input in the json, toon, text and auto modes. It checks each mode's output shape, checks that auto agrees with one of the modes, and checks that a JSON document and its TOON form decode to the same data. The new report, `codec::foreign_frame_keys` with `may_hold_frame_keys` as its pre-check, is not checked at all. I want an independent oracle: whether decoding changes the input. I can build it from the json, toon and text results the target already holds, so nothing needs decoding again.

The oracle follows the order auto detection uses. If the input starts with the 16-byte folded-log header, decoding changes it when the text result differs from the input. If the text decode fails, the cause decides. Invalid UTF-8 means nothing was expanded, so the answer is false. Otherwise the fold expands beyond the bound, which counts as a change, so the answer is `utf8::is_valid(input)`. Next, if `json::parse` accepts the input, it changes when the json mode fails or differs from the compact JSON of the parsed value. Invalid UTF-8 goes no further, which matches auto refusing it. Last, a document that `toon::decode` accepts is judged the same way against the toon result. Anything else is unchanged. The unit test's helper checks JSON before text. No JSON document can start with that header, though, so putting the header first should make no difference, and it mirrors auto more closely. This needs `json/writer.h` for `to_compact` and `toon/toon.h` for the raw TOON reader.

I call `foreign_frame_keys` with a default `OwnFrames{}`, which probably means the engine claims none of the frames, so every frame shape counts as foreign. The check fails with "foreign_frame_keys disagrees with decoding" in either direction. When keys are named, `may_hold_frame_keys` must also hold. That pins down the escaped spellings such as `\u005f`, which the pre-check has to catch as well as literal `__nb_`. The header comment of the file should state both properties.